Plugin search folders are cleared at startup and given back after the first frame. A fallback restores them after a fixed delay counted from construction, so on a slow startup they can come back before any window appears. That defeats the point. The fallback should instead count from when a window is actually shown, so that printing still works if the window is never exposed.

Right now PluginsAfterFirstFrame saves the library paths, clears them, and installs itself as an event filter on the application. It also starts a one-second QTimer in the constructor that calls Restore. That timer runs from the moment the object is built. If loading before the first window takes longer than that, the paths come back early, and the plugins we were deferring load during startup anyway. The timer exists only for the case where a window is shown but never exposed, such as a window manager that starts the program minimised. So the right starting point for it is a Show event on a QWindow.

I am dropping the constructor timer. In eventFilter, the first Show whose target casts to QWindow starts a 3000 ms single-shot to Restore. A new waiting_ flag makes sure this happens only once, even with several windows or repeated shows. Show events for widgets are skipped by the qobject_cast check. The expose path still restores after painting, so the timer is only a backstop. Restore probably already guards with restored_ against running twice, but that needs a check. A test should pin down three things: the paths stay empty before any window is shown, they come back once the shown window is exposed, and they come back within the delay when a window is shown but never exposed.